Driving the views from a host script has rough edges. An "attr" property whose look keys have the wrong types gets through, because only the value's overall type is checked. Calling a command on the wrong module only says that the module has no such command, not which module does. A command does not reach its view before the next script line runs.

In applyProps, a property passes once convertProperty succeeds. That checks the value against its PropDef type and nothing deeper, so an "attr" dictionary with badly typed look keys is applied as it is. I want managers to be able to veto a converted value in the same place, and the refusal should produce the same log line and "property NAME: why" error that a type mismatch does. A virtual checkProperty on the manager that returns true by default does this. I call it only after conversion succeeds, so it always sees the converted value, and each manager that owns "attr" can route it to ZAVLookFields::checkAttr. I prefer a hook over a richer PropDef here because the per-key checking belongs to the look code, not to the host.

In callCommand, an unknown command produces only "exports no command". I'll ask moduleExporting which module does export it and add "it is a command of X" when there is one. When no module exports it, the message stays as it is.

deliverQueued currently drains every method queue. After each command, the script wants to wait only for that command's own module, so I add an optional moduleName and filter m_methodQueues by name. An empty name keeps today's behaviour of draining all queues. Tests should pin three things: a mistyped attr key is refused, the wrong-module message names the owner, and a save issued before a source change sees the old view.